Several lines in the glTF lightmap test, and in the lightmap code it exercises, run past the project's column limit. The formatter rewraps them in awkward ways, and diffs in these files are harder to read than they should be. I want every line in these sources brought within the limit with no change in behaviour: the same checks, the same messages and the same output. The test's helper struct for a glTF's JSON and buffer 0 should also get a name that says it holds the file's content, not a set of parts.

The test reads each output and input glTF through `readGltf`. That function fills a small struct with the parsed JSON and buffer 0. Buffer 0 is the .glb's binary chunk, or the file named by the first buffer's URI beside a .gltf. The struct is called `GltfParts`, and its instances are `parts`, `g` or `original`. Several lines go over the column limit: the `readFile` call that builds the buffer path, the `runGlowbake` argument list, the tuple that places a corner relative to its chart anchor, and the closing image-bytes comparison. The other lightmap sources have the same kind of overlong lines. They show up in ternaries inside loops, repeated error-prefix concatenations, and long `copyFromView` calls.

I treat this as a formatting and naming pass only. No condition, offset or message text may change. Where a line is long only because it holds a long call, I wrap it at argument boundaries the way the formatter would. That applies to the `readFile` path, the `runGlowbake` call, the `imageBytes` equality inside `EXPECT_TRUE`, and the `LoadASCIIFromString` call. I leave their arguments and their order exactly as they are.

Some long lines pack two ideas together. Wrapping them would only hide those ideas, so I pull the pieces out into locals. In the test, the corner's position in texels splits into `column` and `row`, and then the tuple subtracts the anchors. This keeps the rounding exactly the same: `std::lround` of `uv1.x * width`, and of `(1 - uv1.y) * height`, with the flip noted in the comment. The same idea applies elsewhere. A `usable` flag names the length check in both normalisers. An `inFile` prefix replaces the repeated "model file … : where" string in the scene matcher. The two sparse byte offsets get named. A `primitives` reference goes into the node walk. Each local is computed once, where the original expression was evaluated. So exceptions and message text stay the same, with one exception that needs care: `inFile` must use the same pieces and separator as the old concatenation.

I rename `GltfParts` to `GltfContent`, and its variables and lambda parameters from `parts` to `content`. "Parts" sounds as if it meant glTF primitives or chunks. The struct is really the document plus its binary data. I rename every use in the test: the return type of `readGltf`, the parameter of `imageBytes`, the local `g` and `original`, and the accessor-data lambda. The rename is local to this file, so nothing else has to follow. The comment above the struct stays as it is.

There are some edge cases in the rewrite. In the fuzz harness, binding `scene.irradiance.rgb` to a reference is fine because the vector is not resized in the loop. In `flatNormal`, the fallback `k == 2` still gives (0,0,1) when the triangle is degenerate. In the matcher, adding braces around the single-statement loop body does not change the loop. The `.glb` parsing offsets in `readGltf` (12, 20, 28) are left exactly as they were.

No new test is needed. The existing lightmap test already covers the behaviour that has to stay fixed. It checks the "written:" line, a clean validator report, one chart per triangle, and unchanged nodes, extensions, animations and images. If it still passes unchanged after the pass, the rewrite has kept behaviour. I will also run the formatter afterwards to confirm that it leaves these files alone.